The arp and chord page tests that listen to the rendered audio are unreliable. They measure the level at the played note's pitch or an octave above it. The first sound's detuned unison voices run free, though, so the fundamental's level can move by a factor of ten from one note to the next, and whether a test passes depends on where the voices happen to start. These tests should hear only oscillator 1 as a single voice without its sub, with every note starting alike. The tone-measuring help should be shared with the other editor tests, not kept private to this file.

Right now the octave-block test isolates oscillator 1 by setting "Osc 1 Solo" to 1 and "Osc 1 Sub" to 0 through a local setValue helper. That helper calls setValueNotifyingHost and then waits for the value to settle. Solo and sub are the only two things it changes. The first sound's oscillator 1 still runs several detuned unison voices with free phases. The Goertzel measure in levelAt, taken at frequencyOf(note) or an octave up, therefore lands on a beating sum whose level varies widely between renders. The chord test in single mode does not isolate anything, so it hears the octave-down second oscillator and the sub as well. Both tests can flake for reasons that have nothing to do with the editor.

The shared fixture is getting a stateWithNotesAlike helper, which the FX and section panel tests will use too. I can build on it with an oscillatorOneAlone state that sets soloOsc0 to 1, subOsc0 to 0 and numVoicesOsc0 to 1 in the pluginParameters element. I apply that state with setState instead of flipping parameters one at a time. There is no parameter-name mapping for the voice count here, and a whole state also brings in the note-start settings, so one document does it all. The alternative is to extend setValue with a third call and some way to reset phases. That would still leave the random unison start in place. Since levelAt and frequencyOf move into the fixture, the local copies and the cmath include go. The fixture version reads from a start-offset pointer, which is the same maths.

Order matters in the chord test. The chord has to be stored through the editor first, and the editor closed, before I apply the state. That state is built from stateOf the plugin, so it carries the clicked chord with it. Applying it earlier would make the click fight the state. In the octave test, the state goes on before rendering and after the grid edit, for the same reason. Both tests should ASSERT_NE that the document is non-null, because stateOf can fail and oscillatorOneAlone returns null in that case.

The tests should pin down what they already claim. For the octave test that is silence before the step and the octave above the held key from the step onward. For the chord test it is a chord that follows key 62. Each should pass consistently because only one voice, starting alike each time, sounds. The local setToggle helper stays, since other tests here still use it.